An error raised by something other than a standard exception currently gets no proper report. A second error that arrives while the first error box is still open can produce a second report. Every unexpected error, of whatever kind, should end the watch exactly once. An error of unknown kind should show "Unbekannter Fehler". Anything raised while that box is open belongs to the same end and must not produce another box.

At present this test reaches the error path indirectly. It calls FormCreate, throws a std::runtime_error from a queued timer, waits with QTRY_COMPARE for terminateRequested, and checks the box text. It then has to clear the application's exception handler by hand, and clear the recorded prompts, before showing that later Timer1Timer ticks only beep. That makes the test depend on how the handler is installed and on exception text forwarding. I am reworking the catch-all so it also handles non-std throws and ignores re-entry while the box is up. The path from a thrown exception to the report is probably best pinned in a separate test driven through run(). That test throws 42, throws again from inside the open prompt, and expects a single "Unbekannter Fehler".

So here I call AppException directly with the message. I check terminateRequested synchronously, check the Ok|IconHand flags and check that the tray icon is hidden. I drop the handler reset. Instead of clearing prompts before the six ticks, I assert the count is still 1 afterwards, which proves the ticks add no box while six beeps occur. The clear moves down to just before the unwritable-settings case, so its expectation of two prompts keeps holding.